The open-channel runs, single section and compound, each need the same input checks, the same result line for the solved quantity, and the optional freeboard ("余裕高を計算する"). Today each run would handle these on its own, and the small differences between the runs could drift. I want these pieces shared, with each run's documented differences kept, so the runs and their messages stay consistent.

The shared open-channel header already declares common helpers such as ReadOpenInputs, WriteOpenSlope and SearchOpenCritical. What it lacks is a shared check chain, a shared line for the solved target, and a shared freeboard step. I add three declarations. CheckOpenChannel takes a compound flag for the known differences. The compound run gets its own discharge text ("5000m3/sec" in place of "5000m3"), a 100 m depth warning in place of 10 m, and a check on m2 as well as m1. Only the quantities that are not the solve target are checked; roughness, side slopes and bed width are always checked. AddOpenTargetLine writes Q or h from the text written into the box. For a solved slope it writes the percent form and the 1/x form.

AddOpenFreeboard does nothing and returns true when chkO_Fb is unchecked, leaving the freeboard text empty. Otherwise it fills a FreeboardInput from the cboO_Fb lists and from h, V, g, the regimes seen and C. An error returns false, and a tip is passed through; the header includes runs/freeboard.h. Tests should cover each warning threshold for both flag values, the m2 check only when compound is set, and the unchecked freeboard path. The test's tip check only needs its branches braced.